The fault-injecting test wrapper around the document services does not pass the newer read-session calls or the cheap chain-link lookup on to the services it wraps. Tests that go through it therefore never exercise the real implementations. It should forward both, so tests cover the real behaviour.

FaultyDocuments wraps real document services. Its Edit server forwards Load and LoadHead to the real edit server, while the unloadable set and the available flag inject faults. The base classes now have BeginReading and EndReading, which are no-ops by default, and LoadChainLink, which by default is built from LoadHead. Because the wrapper does not override them, a test through it silently gets the defaults. The reading window never reaches the real services, so their state handling is never exercised. The predecessor walk in the webshop export, which now goes through LoadChainLink, also reaches the real store only via LoadHead. Results probably still match, but the test is not checking the code that production runs.

I will forward BeginReading and EndReading on the services wrapper, and LoadChainLink on Edit, straight to the real object, just as LoadHead is forwarded. I leave the existing fault injection as it is. A test should check two things: a chain walk through the wrapper finds the same predecessors as one against the real services, and reads between Begin and End still work when End is called without a Begin.